The filter tests keep their own private copies of the same small chores: fetching a listed stream-caps entry or the current format from a pin's stream configuration, getting a filter's camera settings interface, and reading, changing and applying its config the way a property page does. The copies differ. Some dereference the returned type without checking for null, so a failing call crashes the test run instead of reporting a failure. Timing and file-reading code is also duplicated. I want one shared, null-tolerant set of these helpers in the filter test support so that the tests stay short and fail cleanly.

Today the support file offers `FrameSizeOf`, `MakeSmallRgb24Type`, `StampIn`, `SettingsFileBytes` and a `SecondsSince` that takes a `LARGE_INTEGER`. Everything else lives in the tests. The stream-config test has a `Current` that frees through `win::MediaTypePtr` and returns an empty `MediaTypeRecord` on null. It also has an `Asking` that builds straight from `*listed`. The format-rules fixture has `CurrentType` and `Entry`, which copy `*type` and call `DeleteType` with no null check. If `GetFormat` or `GetStreamCaps` fails, those copies dereference null. The settings dance (QueryInterface for `IID_ICameraSettings`, `GetConfig`, mutate, `SetConfig`) is also written out inline in the tests.

I'll add `ListedType(IAMStreamConfig*, int)` and `CurrentFormat(IAMStreamConfig*)` to the support file. Both expect `S_OK`, take ownership with `win::MediaTypePtr`, and return an empty record when no type comes back. `ListedType` streams the index into the failure message so that a bad entry is easy to spot. The format-rules tests pass `CameraOutputPin*` directly, which should work because the pin is usable as an `IAMStreamConfig`.

For settings, `SettingsOf` returns the `ComPtr` and records failure with `EXPECT`, because a function returning a value cannot use `ASSERT`. `ApplySettings` takes a `std::function` that edits a `CameraConfig` and uses `ASSERT` internally. That only aborts the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, and the format-rules test does. The header needs `<functional>` for this.

Timing becomes `QpcNow` returning raw ticks and `QpcSeconds` converting a span of ticks. `SecondsSince(LONGLONG)` is then a header inline built on those two. Callers that still hold a `LARGE_INTEGER` and call `QueryPerformanceCounter` themselves need updating to take `QpcNow()`. I still have to find them. `SettingsFileBytes` now reads through `testenv::FileBytes` instead of its own ifstream, so the `<fstream>` and `<iterator>` includes go.

`MakeSmallRgb24Type` leaves this file. The tests that used it probably get an equivalent from the video type kit they now include, and I need to check every caller so nothing is left dangling. Once the duplicates are gone, the fixture's `SetCurrentType` becomes `SetCurrentFormat` to match the new helper names. The stream-config test's `BitRateOf` can go once it asserts that `VideoInfoOf(current)` is non-null and reads `dwBitRate` directly. Behaviour under test shouldn't change: the existing resolution-index and SetFormat cases must still pass unchanged through the shared helpers. The point worth pinning is the failure path, where a config that returns no type yields a recorded failure and an empty record rather than a crash.